When a manual install is started and the user's profile path contains a comma (for example "Doe, J"), Explorer does not open the downloaded update's folder correctly. It should open exactly that one folder, whatever characters the path contains, so users can find the files to install by hand.

Right now ManualInstall shows the instructions, opens files->manual, and then launches explorer.exe with files->folder passed raw as the parameter string. Explorer treats commas in its command line as separators between switches and paths. A profile like "C:\Users\Doe, J\AppData\Velmorant\" therefore gets split and never resolves to the real folder. The folder value also feeds other checks, so I don't want to change it. Instead, web::ManualInstallFiles will also return an explorerArguments string that wraps the folder in double quotes. The dialog code then passes that string to ShellExecuteW in place of the folder. Building the quoted argument next to the path logic keeps it testable, and the UI stays a thin caller.

The test reuses the manual feed item. It points downloads[1].localPath under a comma-containing profile root, calls ManualInstallFiles with that root, and expects explorerArguments to be exactly the folder in quotes, one argument. The existing folder and manual expectations, plus the not-downloaded failure case, stay as they are.